The money arithmetic helpers are named in PascalCase: TaxAtRate, ApplyRateExact, TaxInKopecks, IncomeForTax, RoundToRoubles, RoundToKopecks, ScaleToKopecks, PercentLimit and Min3. The core's ProductHalfUp is named the same way. Nearby code already uses lower camelCase for free functions, for example moneyText, min and the anonymous-namespace product helper. The public names should follow that camelCase convention so callers do not have to remember which style each helper uses. The behaviour must not change: every rounding rule, tie rule and error message stays exactly as it is.

This file implements the shared money arithmetic. Every rate product except those in ApplyRateExact and PercentLimit goes through a local helper, product. That helper calls the core's ProductHalfUp and throws ComputationError when the result is empty. The message is "division by zero" when the denominator is 0 and "amount out of range" otherwise. The public entry points are thin wrappers over product that pass a step of Money::kScale or kKopeck. ApplyRateExact, PercentLimit and Min3 are the exceptions: the first two do their own __int128 arithmetic, with ties going to even and truncation toward zero respectively, and Min3 takes the smallest of three amounts with min. The only problem is naming. These public functions use PascalCase, while their neighbours (product, moneyText, min) use camelCase. Callers have to know which style each helper follows.

The plan is a pure rename to camelCase: taxAtRate, applyRateExact, taxInKopecks, incomeForTax, roundToRoubles, roundToKopecks, scaleToKopecks, percentLimit, min3. The call inside product becomes productHalfUp. That means the core's declaration must be renamed in the same step, or this file stops compiling. I could instead add camelCase aliases and keep the old names for a while. But that leaves two spellings in use, which is the very inconsistency I am removing. A clean rename is better, and the compiler will report every caller I miss. Bodies, arguments, steps and error text stay exactly as they are.

Several other places must change together. The header declarations and its top comment mention ProductHalfUp by name. Other callers of the core function also need updating; one probably formats per-unit currency rates in the foreign income sheet code. Any sheet calling these helpers needs the new names, and while I am there its own PascalCase functions and methods can be brought in line. I still need to check that productHalfUp and the other new names do not collide with anything already in namespace kv. I also need to check whether any overload resolution depends on the old spellings.

The existing arithmetic tests should pin down that nothing changed: whole-rouble half-up, kopeck rates, ties to even in applyRateExact for positive and negative raw values, incomeForTax for 10 000 at 13%, rounding, and the 70% sweeps. They only need their call sites renamed. Their test names and expected values should stay exactly as they are.